When Veltrana stores its login pair in the desktop keyring, both entries appear in a keyring manager under the same label, "Veltrana". A user looking through their keyring cannot tell which entry is the session key and which is the session secret. Each stored entry should carry a label that says what it is, "Veltrana session key" and "Veltrana session secret". The attributes used to find the entries must not change. The keyring test should check that these labels are what a keyring manager lists.

Today the keyring test checks three things after a login. The pair goes into the keyring. The settings file keeps neither value. The secret's bytes do not turn up in that file. The helper class already talks to `secret-tool` to read and clear entries by the `server`/`user` attributes, but nothing checks what an entry is called. QtKeychain labels every item with the service name, so both items come out as "Veltrana". The fix on the vault side sets each item's Secret Service `Label` property after it is written. It finds the items with `SearchItems` on the same attributes, so lookups by `server` and `user` keep working.

On the test side I want a `labels()` helper next to the existing read and clear helpers. It runs `secret-tool search --all server Veltrana` with merged channels and collects each `label = ` line. It sorts them, since the search has no fixed order. A sorted vector is then easy to compare with `EXPECT_EQ`. If the tool does not finish within 10 seconds, the helper returns a single "<no answer>" entry. That way a hang shows up as a readable mismatch rather than an empty list that could be misread. `<algorithm>` and `<vector>` need to be included.

The assertion goes into the login test right after the settings-file checks, while both entries exist. It expects exactly the two labels "Veltrana session key" and "Veltrana session secret". That pins down two things: each entry has its own descriptive label, and no stray entry still carries the bare service name.